The seed-corpus generator writes starting inputs for the plain-picture, shielded-picture, .jpz and settings harnesses, but nothing for the preview decoding harness. That fuzzer starts from an empty corpus and has to discover JPEG structure on its own, so it rarely reaches the deeper decoder paths. The generator should also fill a folder for the preview harness with real JPEGs: baseline, progressive, grayscale, CMYK, non-subsampled colour and restart-marker files. Each should come with a small and a large pane size in the trailing form the harness reads. Then fuzzing covers the decoder from the first run.

Today main creates one subfolder per harness under the root, fills each with seeds, and removes the scratch file at the end. The settings harness is the last one handled. There is no folder for the preview decoder, so that harness gets no seeds. A fuzzer given no valid JPEG almost never produces SOI, tables, SOF, SOS and entropy data that hang together, so the decoder's interesting branches stay cold.

To make real JPEGs, I use libjpeg directly, through jpeg_mem_dest and a compress struct. That is the same library the preview decodes with, so the files are exactly the kinds it has to handle. I could push the plain-picture seeds through some existing codec path in the project. But I can't tell from here which JPEG features that path would exercise, and I want explicit control over progression, colour space, sampling and restarts. jpeglib.h expects FILE and size_t to be declared first, so it goes after cstdio and cstddef-providing headers, with a comment saying why. The buffer from jpeg_mem_dest is malloc'd by libjpeg, so I free it with std::free after copying it into TBytes, and that needs cstdlib.

I describe each kind with width, height, colour space, a progressive flag, a subsampling flag and restart rows. Component count follows from the space: 1 for grayscale, 4 for CMYK, 3 otherwise. jpeg_set_defaults subsamples chroma 2x2 for RGB-to-YCbCr. Setting the luma component's sampling factors to 1 gives a 4:4:4 file, and only the RGB kinds with SubsampledChroma false get that. Restart rows are set straight from the kind, so the two seeds from one kind carry DRI/RST markers. The dimensions are small and partly odd on purpose, like 33x17: they leave partial MCUs and edge blocks. The pixel pattern is a cheap deterministic gradient, so the files are reproducible and non-trivial. Quality 75 keeps them small.

The harness reads the pane's width and height from the end of its input. I append both as big-endian 16-bit values, and write the same value twice per seed, one seed with 7 and one with 600. That pins down a downscale case and a case where the pane is larger than the picture. The byte order and the 16-bit width need a check against the harness's actual parsing. If they disagree the seeds still work as inputs, just with odd pane sizes. Seeds are named seed0, seed1 and so on, through the existing Write helper, which gives twelve files from six kinds times two sizes.

Beyond this file, the fuzz build has to link the generator against libjpeg. It likely already does for the preview harness, but the build rules need a look. The folder name used here, preview_decode, has to match whatever directory the harness runner uses for that target.

To verify, I'd run the generator and confirm the new folder holds twelve files, each ending in four size bytes. Every file minus those four bytes should decode with libjpeg without warnings, and the dimensions, component counts and progressive flag should match each kind. Running the preview harness once over the corpus should finish without crashes and should show more coverage than an empty start.